When the settings folder is read-only and saving fails, the failure message comes up as a plain box with no warning icon. Users can mistake it for routine information. It should carry the exclamation icon so it reads as a warning, and the faults test should check for that icon.

Today reportFailure builds the failure text and calls platform::dialogs().MsgBox(text, AppTitle) with no icon. If an application instance exists, the call is queued on it to be shown once the event at hand is done; otherwise it is called directly. The readOnlySettingsFolder test already checks the message's start and end text and the AppTitle title. Nothing pins how the box looks, so a plain informational box passes. I'll pass MsgIcon::Exclamation in both paths, the queued lambda and the direct call, so the icon doesn't depend on whether an application instance exists. That presumes MsgBox takes an icon argument, probably with a default for existing callers, which I still need to confirm.

In the test, the test dialogs record icons alongside titles and messages. I'll assert that icons.last() equals MsgIcon::Exclamation, next to the title check. The existing checks on the unchanged file bytes, the folder listing, and the later PING reply stay as they are.